The case table in the URI RelativizeBelowABase test packs two cases onto each line, aligned in columns. That makes the cases hard to scan, awkward to edit and noisy in review whenever one changes. I want one case per line, with the test's behaviour unchanged.

The `cases[]` array in RelativizeBelowABase holds eight `Case` entries of base, other and expected. Today they sit two per line, padded with spaces so the second column lines up. That layout probably comes from the formatter packing short brace initialisers together. It is fragile: adding, removing or editing one case can shift the padding on its neighbour, so a one-line change grows into a multi-line one. I plan to put each initialiser on its own line. I am not adding a clang-format off region, because that would hide the table from formatting for good.

Every string has to stay exactly the same, including the empty expected result for `x://h/a` against itself and the opaque `x:a` case. The order and the loop over `cases` stay as they are too. That way the test keeps checking the same relativisations, and only the layout changes. The trailing comma after the last entry keeps future additions to one line each.